Full repaints of the graph canvas, as during a drag, are painted by a single thread. On large or high-DPI canvases they take long enough to make panning feel sluggish, while the other cores sit idle. The wanted outcome is that a full repaint uses the machine's cores and produces essentially the same picture as today. It should also be possible to cap the parallelism, for comparison, on one-core-like runs and in the benchmark.

Today paint_canvas walks the display list with one ItemPainter on one QPainter, and the widget's paint event hands it the whole canvas. Each item's cost grows with the rows it covers, so the canvas is a natural fit for horizontal bands. Each band gets its own painter on the same raster image, clipped or offset to its rows, and each band runs on its own thread. I'm adding paint_canvas_in_bands for that. It declines and returns false whenever it can't do the work exactly: when the device isn't a raster image, when the pixel ratio isn't whole, when a clip is set, or when fewer than 2 bands are asked for. The caller then falls back to paint_canvas. Antialiasing of a line cut at a band edge may differ by a step or two, and I document that rather than hide it.

ItemPainter needs to know which part of the canvas its device holds, so it can skip work outside that part. The stipple area then intersects with that visible rectangle instead of the full size. In the same pass I'm measuring LINE_TOLERANCE in device pixels, because a quarter canvas pixel shows as corners at ratio 2.

On the widget, paint_bands picks one band per core. It returns no bands under 192 device rows and is capped by set_max_paint_bands, which clamps its argument to at least 1. MAX_BANDS is 8, because beyond that the per-item setup in each band outweighs its rows. The benchmark times a one-band repaint beside the banded one. A test should check that banded output matches paint_canvas pixel for pixel away from band edges, and that each declined case returns false having painted nothing.